The CardDAV test counts phone-book entries through a helper that always reads a fixed file, out.bin, not the image the test just wrote. The check should read the same image the import wrote to, so the assertion plainly covers that file.

The fixture has an entries() helper that returns userEntries(path("out.bin")). The test that imports from the server with "--replace" stores its image in a local variable out, passes it to vire as both input and "-o" target, and reads it back with exported(out). The entry count, though, goes through entries(), which is tied to one hard-coded name. Whether or not out happens to equal path("out.bin"), the count and the export could read different files, and a reader cannot tell that they match.

I call userEntries(out) directly at both points: after the first import, where it expects 2, and after the rename-and-delete run, where it expects 1. The helper then has no callers in this test, so I drop it rather than adding a path parameter to a wrapper that does nothing more. Other tests in the class probably don't use it, but I still need to check before removing it. The expected counts stay as they are.